The paste benchmark currently builds its pipe rows with a supplier code and a usage column. A supplier code that the database lacks makes the paste path ask whether to add that supplier, which stalls or skews an unattended timing run. The pasted rows should avoid that prompt, and the direct-insert baseline should insert matching data so the two timings stay comparable. The benchmark should also take less time to run.

Today PipeText builds kRows lines, each with a description, a warehouse code "PP-%d", the supplier code "SUP" and the usage "M", separated by tabs. When that text goes through the paste path, the unknown "SUP" supplier probably triggers a question about adding the supplier, and a benchmark can't answer that. The fix I'm choosing is to drop the supplier and usage columns from the pasted text, so each row is just description and warehouse code. The alternative would be to seed the database with a "SUP" supplier first, but that adds setup for no gain in what we measure. I also want the comment above PipeText to say why the supplier is left out, so nobody adds it back.

InsertDirectly is the baseline against the paste. It has to insert the same shape of data, so its INSERT drops [Supplier Code] and [Usage] and binds only the description and code parameters. kRuns drops from 5 to 3 to shorten the run. I still need to check that nothing else in the benchmark reads the supplier or usage fields from these components. A check should confirm that both paths produce kRows components and that the paste finishes without any prompt.